When the program writes a Clipper-style index file (NTX) for a tag that has a FOR condition, the header's type word does not mark that a condition exists. Harbour and other readers can then treat a filtered tag as covering every record. The type word needs to flag conditional tags, so that foreign tools read these files correctly.

Right now WriteFile always puts kDefaultType (0x0006) into the type word, whether or not header.ForExpression is set. The FOR expression text is still stored in the header at kForExpression, but the type word never signals that it is there. A reader that trusts the type word will probably ignore the condition or treat the tag as unfiltered. My plan is to OR a kForItem bit (0x0001) into the type word when ForExpression is not empty, and to leave it as plain kDefaultType otherwise. Tags without a condition then keep writing exactly what they write today. I would rather set the bit from the header than track a separate flag, because the expression is the source of truth. Version, root and next-page writes stay as they are.

The Harbour test harness needs to accept filtered tags. Those tags hold at most one key per record instead of exactly one, so ExpectSound takes an optional list of such tags and checks them with less-or-equal. A test should build a FOR tag on each format, including dfClipper, and have Harbour check it through inserts, key-changing updates, deletions and packs, and again after Harbour itself has written to the table.